The vectorised kernels in the VSEPR relaxation (bond, angle, unit vector and length over arrays of difference vectors) are written in raw x86 AVX intrinsics behind an x86-only preprocessor guard and a hand-rolled CPU check. On any other processor they quietly drop to the scalar loop. Other numeric code in the project solves the same problem in its own way. I want these kernels written once in a portable four-lane form that still uses AVX where the CPU has it. The results must stay bit-for-bit identical to the scalar formulas, including for NaN and zero-length inputs.

Today each kernel has two bodies. One is a scalar tail function. The other is an `__attribute__((target("avx")))` twin built from `_mm256_*` intrinsics. A public wrapper picks between them through `has_avx()`, which caches `__builtin_cpu_supports("avx")`. All of this sits inside `#if defined(__x86_64__) || defined(__i386__)`, so any other architecture gets only the scalar path. The intrinsic bodies are also hard to read: the formulas the comments promise, such as k = (L - r) * 1.2 or (sqrt(max(t2, 0)) - r) * 0.2, are buried in nested `_mm256_mul_pd`/`_mm256_sub_pd` calls. Each mask is also unpacked by hand from `_mm256_movemask_pd`.

The rest of the codebase does not lean towards one approach. The forcefield angle and torsion lanes use `target_clones("avx", "default")` directly. The MSD code carries its own GCC `vector_size(16)` pair type. I'm putting these behind a shared SIMD header: a four-double vector type with load, store, splat, sqrt, select and mask-to-flag helpers, a force-inline macro, and a clones macro. The kernels then become plain arithmetic on that type. Each exported entry point is compiled as clones, so the AVX choice still happens at load time. Non-x86 targets get the generic vector code instead of scalar.

I am not using one clone-compiled function per kernel that takes vectors as parameters. Vector arguments passed between differently targeted clones don't have a stable calling convention. So the exported `bond`, `angle`, `unit` and `length` take only pointers and sizes. All the vector work lives in force-inlined `*_groups` helpers that get inlined into each clone. A note in pair_list.cpp probably covers the same concern and still needs a look.

Exactness is the main risk. Sums must keep the scalar order, (x*x + y*y) + z*z, so I factor that into one inline helper and use it everywhere. No fused multiply-add may creep in. The build flags need checking so that contraction is off for the generic vector code, just as the old comment promises. The NaN behaviour has to carry over predicate by predicate:
- The old angle code used `maxpd(t2, 0)`, which yields 0 for NaN. `select(t2 > 0.0, t2, 0)` does the same, because the comparison is false for NaN.
- The angle "acts" flag was `_CMP_NLE_UQ`, true for NaN. The new form is the negation of `r <= 0.001`.
- Unit usability was `_CMP_NLT_UQ`, so it becomes the negation of `s < 1e-6`.
- The bond flag stays an ordered `r > 0.001`, false for NaN.
- A zero-length vector must still come out as (1, 0, 0), selected on `r == 0.0` after the division has produced inf or NaN.

Outside this file, the MSD direct sums switch from two pairs to one four-lane accumulator. The axes still occupy separate lanes, so each axis keeps its own addition order. The pool's array accumulator becomes a template on the element type, probably so that arrays of four-lane values can be reduced the same way. The forcefield lanes switch to the clones macro. Every file that dropped `<immintrin.h>` or its local vector type now includes the shared header.

Tests should compare every kernel against its scalar formula with bitwise equality. They should use sizes that are not multiples of four, so the scalar tail runs after full groups. Inputs should include NaN components, exact zero vectors, lengths right at 0.001 and squared lengths at 1e-6, and negative or NaN `t2` for the angle target. Ideally the same test runs on a non-x86 build as well.